When the kill switch already blocks traffic and the endpoint host has to be looked up again, the look-up's own DNS queries cannot leave the machine. The endpoint then never resolves and the tunnel cannot come back. The block should let the machine's DNS servers through while that look-up runs, so reconnection works under the block.

Today SystemTunnelOps::enable_kill_switch takes a list of addresses to leave open and an optional UDP port, and passes them on to kill_switch_.enable. Nothing in it can open DNS, so a block already in force swallows the queries made by resolve_endpoint. I am widening the TunnelOps interface. A new machine_dns_servers() asks the machine for its DNS servers outside the tunnels, fresh on each call, and enable_kill_switch takes a single killswitch::Opening that carries the endpoint addresses, the port and the DNS servers. The owner can then briefly reopen the rule with DNS allowed. It does this only when blocking_already holds, that is, when the wanted state is not Connected. When the servers are missing it logs a warning and goes ahead with the look-up anyway.

In the system ops I forward killswitch::machine_dns_servers() directly rather than wrapping it in a co_return frame, because GCC 12 warns about freeing a frame that holds this result type. The other implementations of TunnelOps need the new override too. Probably also the DNS-servers failure path. Tests should check that "dns-servers?" is asked and that the DNS addresses appear in the rule under a block.